The playlist (its list of paths, the play mode and the current entry) is only saved to Playlist.kst and ZUV.cfg when the program closes normally. If the player crashes or is killed, everything changed during that session is lost, and the next start shows the old list and mode. The player should instead keep both files up to date as the user works. Each addition, removal, clear, mode change or move to another entry should reach its file shortly after it happens, without waiting for a clean exit.

Right now PlaylistModel's setters just assign. SetPlayMode, SetCurIndex and Clear are inline, and NextPath, OnEntryRemoved and ValidateCurIndex write m_curIndex directly. So nothing learns of a change, and the files are written only at close. Saving on every keystroke from the UI code would mean finding every call site. I would rather have the model report what it touched. It will take a change listener and report one of two kinds: the list, which maps to Playlist.kst, or the mode and current entry, which map to ZUV.cfg. The internal writes will go through SetCurIndex so each one is reported. The setters will skip no-op assignments, so nothing is written needlessly.

The edge cases matter. Add from the store (fromStore) is just showing what is already saved, so it must stay silent. Add with nothing new, such as an already-listed path or a non-media file, reports nothing. Clear on an empty list reports nothing. Removing an entry before the current one reports a list change and then a mode change, because the current index moves up. Removing one after it reports only the list. Writes should happen in the background and collapse to the newest contents, because playback moves the current entry often. A Flush lets a caller wait and learn whether the writes since the last flush failed, and it reports a failure once. Destroying the writer writes whatever is still pending.

The unit tests cover each kind of change and the non-reporting cases, and a writer test checks that fifty quick writes leave only the last one. The UI test here plays two linked files. It waits up to 3000 ms for Playlist.kst to hold both paths with CRLF. It checks ZUV.cfg for eight bytes: the mode followed by the first entry's tree index. Then it switches to single loop from the menu and expects the mode bytes to change, deletes the second entry with the Delete key, and expects the list file to hold only the first path. None of this needs the window to close. It needs cstring for memcpy.